When a file name containing an apostrophe is shown quoted, the output can contain a pointless empty pair of quotes. An example is a name that starts with an apostrophe. Such names should be quoted as compactly as others, so the messages stay readable and remain valid shell-style quoting.

Today `QuoteName` opens a quote whenever one is not already open, and only then emits each segment. For an apostrophe it appends the close, escaped apostrophe, reopen sequence `'\''`. If the quote was closed, for instance at the start of the name or probably right after an escaped control byte, we get `''\''`: an empty quoted pair before the escape. The fix is to look at the open state when the segment is an apostrophe. If a quote is open, keep `'\''`. If not, emit a bare `\'`, leave the quote closed, and let the next ordinary segment open one as usual.

The edge cases are a leading apostrophe, several apostrophes in a row, an apostrophe after a control-byte escape, and a trailing apostrophe, which leaves the quote open, so a closing quote is still added. I also rewrap the long line in `Escaped` and the long `EXPECT_NE` in the control-characters test, without changing their behaviour. A test should pin down the exact quoted output for these apostrophe placements.